Every PNG or BGRA item draw reads the item's bytes into a fresh vector, which allocates and zero-fills each time. I want these draws to reuse the drawer's existing item block, the way DrawPicture and DrawPictureCrop already do. A draw started by a failed PNG's message box must not corrupt the outer draw.

Today LoadArgbItem takes a std::vector<uint8_t>&. DrawPng, DrawPngCrop and DrawPngRotated each build a local vector, a CPngImage and an ArgbPicture, then load the item. For a 0x22 item the picture's bgra points into that vector. For a 0x21 item the bytes are decoded and then the vector is cleared. I will change the parameter to ItemBuffer&, now an alias of PngBytes, so the drawer's itemBuffer_ can be passed in. The explicit clear goes away because the block is reused on purpose. I will also factor the shared setup into one templated helper, WithArgbPicture, that calls draw(picture) only when the load succeeds. That also keeps the picture's lifetime tied to the draw callback.

The risk is reentrancy. When a decode fails, the PNG sink's message box can run the event loop, and another DrawPng can overwrite itemBuffer_ before the failing call returns. That is harmless only if nothing reads the block after a failure. The helper guarantees this, because it returns the load code without touching the picture. A test should install a sink that draws a valid BGRA item during the failure. It should then check that the outer call returns kPngNotDrawn and the screen shows the inner picture intact.